The unixODBC discovery tests run in the Windows build too, where unixODBC, odbcinst and its files do not belong. They should be skipped there, with a clear reason given, so a Windows run reports them as skipped rather than as failed or misleading.

The test ListsWhatOdbcinstListsForEveryFileLayout goes straight to SKIP_WITHOUT("odbcinst"). It then walks tests/data/unixodbc/layouts and checks that the discovery lists what odbcinst lists. On Windows, the only thing that can stop it is whether an odbcinst binary happens to be on the PATH. That is a side effect of the environment, not a statement about the platform. If one were found, for example under a POSIX layer, the test would mix Windows-build code with POSIX expectations. If none is found, the skip reason misleads, because the tool is not missing but irrelevant. So I want an explicit platform skip first, with a reason that names the cause. That way SKIP_WITHOUT stays the check for a POSIX machine that simply lacks the tool.

I am putting the platform check ahead of SKIP_WITHOUT so the platform reason wins. That needs the support/Platform.h include, and I assume it provides SKIP_IN_WINDOWS_BUILD; that still needs a look. The registry test FindsTheDefaultFilesWhereOdbcinstDoes gets the same treatment, with the same reason text. Other odbcinst-dependent tests probably need it too. On a Windows run, these tests should show as skipped with that reason.